The sources do not follow one layout. Template headers sit on their own line in some places and share a line in others, and some lines run well past the usual width. The code should read in one consistent style, so that diffs and reviews show only real edits, with no behaviour change.

In this file, the header of `Array1`, the `Array2` alias and `fillAll` each have their `template <...>` clause on a separate line. In the related sources, `row` likewise puts the clause on a line separate from the declaration. Meanwhile, signatures such as `fail`, `addScaled` and `dissolvedFactor`, and the `fmt::format` messages, overrun the width the rest of the code keeps to. I want one rule applied everywhere, probably by running the project formatter with a fixed column limit and templates joined to their declarations, rather than touching files by hand. Hand edits would drift again.

This is whitespace only. The `Array1` members, the `Array2` definition in terms of `Array1<Array1<T, C>, R>`, the `fillAll` loop, and every message text must stay byte-for-byte identical apart from line breaks. The check is a clean rebuild with unchanged tests, plus a formatter dry run that reports no remaining differences.